The settings fuzzer only checks what the options dialog shows when an input begins with "[". That path writes the input out as the settings file and reads it back, so it is slow, and it reaches the dialog's display code only through whatever the file parser passes on. Stored colour and depth texts are never handed straight to the dialog. I want every input to check that the controls stay within range, whatever text is stored, and the slow file path to run only now and then, so the fuzzer keeps its speed while covering more.

Today `LLVMFuzzerTestOneInput` hands the raw bytes to `checkValues`, which splits them on newlines and treats each line as a depth, a typed colour and a moment. When the bytes start with '[' it also calls `checkFile`. That function writes the bytes to `configFile`, bumps the time stamp so the settings cache notices, builds `qs::Options`, calls `Form_Load`, and then checks the form: `sNiv` between `kDepthMin` and `kDepthMax`, `eNiv` matching `depthCaption(sNiv)`, every colour bar within 0 to 255, and each of CF, CL and CT showing a hex colour through `hexText`. It ends by reading `NiveauRep` back and parsing it.

The trouble is that those form checks sit behind the file. Only '['-prefixed inputs get there, each of those pays for a write and reads that go through the file, and the texts the dialog sees are whatever the INI parsing makes of the input, not arbitrary strings. The rules the dialog enforces on display are really about the stored texts in `ProgramValues`, so I can test them directly and much faster.

I'll pull the form assertions out into a `checkShown(const qs::Options&)` that `checkFile` still calls, and add `checkStored`. It fills the eight stored strings (`CouleurFond`, `CouleurTitre`, `CouleurTexte`, `NivImg`, `NivZip`, `NivExe`, `NivCgi`, `NivSnd`) from the input's lines, builds `Options` on them, and calls `fillForm` with two more lines and an edit mode. Then it runs `checkShown`. This avoids writing a settings file per case, and it is better than trying to make `checkFile` cheaper, since the cost there comes from going through the file at all. The mode is `ReadOnly` when the line count is odd and `Editable` otherwise, so both branches get exercised without spending input bytes on a selector.

To avoid splitting twice, the caller splits once and passes the list to both `checkValues` and `checkStored`, so `checkValues` now takes a `QList<QByteArray>`. Line lookup wraps with `i % lines.size()`, so inputs with few lines reuse them across slots. A single line fills every stored text with the same value, which is a useful case in its own right. The modulo needs a non-empty list. Splitting an empty byte array probably still gives one empty element, but I should confirm that, because an empty input is the first thing the fuzzer tries. The casts between `size_t` and `qsizetype` need care so the index stays non-negative.

Since the dialog checks now run on every input, `checkFile` can run rarely. I'll gate it on `fuzz::everyNth(64)` as well as the '[' prefix and say so in the header comment. The title fuzzer uses the same helper to read its file only one time in 256, so the pattern is shared. The header comment also has to say that the lines as stored texts are checked on every input, and `checkFile`'s comment should note that both reads and stored defaults go through the file.

What the checks should guarantee is the same invariant as before, on any text: the depth slider within `kDepthMin` to `kDepthMax`, a caption that agrees with the slider, bars within 0 to 255, and the three colour boxes showing #RRGGBB. They must now hold whether the dialog is read-only or editable, and whatever `fillForm`'s extra arguments contain. A seed with an odd number of lines, one with an even number, one with garbage in the colour slots, and one with a single line would pin this down.